File sizes are capped at 32 bits today, so a file of 4 GiB or more shows as 4294967295 in listings and sorts as if it were that size. Sizes, sort order and totals should use real 64-bit values everywhere, including KLIR's count of deleted files.

In KLIR's main, the running count of processed files is a uint32_t. It goes to printf with a static_cast to unsigned long, because kTotals and kTotalsNoAction use "%8lu". The wider work on sizes moves the other counters in the project to 64 bits, such as vult's scanned count and ListingTotals::files. To match, I make `total` a uint64_t. Casting it to unsigned long would cut it to 32 bits on platforms where long is 32 bits. So the format strings should use PRIu64 from <cinttypes>, and the value goes to printf with no cast. The alternative is keeping %lu with a cast to unsigned long long, but that pairs a %lu format with an unsigned long long argument, which is wrong, so PRIu64 is cleaner.

The singular/plural test `total == 1` still works on the wider type. Other printf users of %lu also need a look. A test with more than 4 billion files is not practical. Existing deletion-count tests should still print the same text, and the vult tests should show sizes past 4 GiB exactly and sort and add them correctly.